The Program class builds the Parameters page itself. It creates and wires the parameters panel, the buttons grid and the event editor, and it holds each one with a different ownership rule: the panel is a raw pointer owned by its page, while the other two are unique_ptrs. The page should be one unit that owns its three parts. Program and the procedures code should reach the parts through it, so the page's internal wiring lives in one place.

At present the Program constructor news a ParametersPanel into a raw parameters_ pointer, commented as owned by its page. It creates keysGrid_ and events_ as unique_ptrs, hands the panel and grid to the EventEditor constructor, sets the link on events_, and passes all three to ProceduresWiring through an Editor aggregate. The mixed ownership is fragile, and Program has to know how the editor depends on the panel and the grid. I'll replace the three members with one unique_ptr to a ParametersPage built from the window and the record. The page owns its parts and exposes panel(), keysGrid() and events(). Program still needs to set the link on the events editor after construction, because the link belongs to the controller.

The inline accessors parameters(), keysGrid() and events() can't stay in the header, since ParametersPage is only forward-declared there. They move to the source file and forward to the page. saveScreenshots calls events() instead of the old member. ProceduresWiring probably needs its constructor changed to take the page, so that needs a look. Destruction order matters: the page must still be destroyed after procedures_, so I keep parametersPage_ declared before it. A test should confirm that the accessors return the page's parts and that selectEvent on the screenshot path still works.